The reverb's eight-line feedback bank spends too much time per sample in its feedback step. For every sample it mixes the eight reads one scalar at a time, then writes one value into each of eight separate delay buffers and advances the write index, even in the stereo path, which already processes a run of samples at once. I want this step faster, especially for runs, with output that stays bit-for-bit the same as now, including the soft limit, the buffer wrap-around and the final write index. Both the single-sample and the run paths should keep working.

Today feedWith does three things for one sample. It forms the Hadamard mix of the eight reads in o with scalar butterflies (a0 through a7, then low and high) and applies the per-line low and high feedback filters in two Float4 groups. It stores the result into a local aligned Lanes v and soft-limits all eight values if any exceeds ±0.92. It then writes v[i] into bank[i].buffer at writeIndex and advances writeIndex, wrapping to 0 at n. runBank calls it once, and runBanksRun calls it once per sample for each bank. Each call therefore ends in eight scattered scalar stores to eight different buffers.

The Hadamard step can stay in registers. Within each group of four, one stage pairs neighbours and the next pairs across the halves. Each stage is a shuffle to bring the partner next to each value, an add and a subtract, and a shuffle that picks the sum and difference lanes back out. With the <1,0,3,2> partner shuffle followed by a <0,4,2,6> pick, the result is x0+x1, x0−x1, x2+x3, x2−x3. Then <2,3,0,1> followed by <0,1,4,5> gives a0+a2, a1+a3, a0−a2, a1−a3. Those are exactly the current scalar expressions, and float addition is commutative, so the values do not change. The third stage across the two groups and the 0.35355338 scale stay as they are. I will put this in its own helper that takes two Float4 values.

The bigger cost is the writes. I will split the feedback step. One part mixes, filters and soft-limits in place into a row of eight floats, overwriting the reads it was given. The other part writes rows into the buffers. In runBanksRun the positions arrays already hold one row of eight per sample, so the mix can work on them in place and the writes can be deferred until after the loop. Four consecutive samples of a group of four lines can then be loaded as a 4×4 block, transposed, and stored as one Float4 per line at write. Deferring is valid only if no read in the run depends on a write made earlier in the same run. The reads for the whole run are computed before the loop already, so the current code probably relies on that too, but I want to confirm that the run length is bounded by the shortest delay.

For the write loop, the four-wide path runs only while j + 4 <= count and write + 4 <= n, so a block never straddles the end of the buffer. The remainder, including any samples after a wrap, goes through a scalar loop that resets write to 0 when it reaches n. At the end writeIndex becomes write, or 0 if write equals n, which matches the old wrap after every sample. Counts that are not multiples of four, count of 1, and a write index just before n all take the scalar tail.

runBank has to change as well. It copies o into an aligned row, mixes it, stores the filter state, and calls the row writer with a count of 1. Its output still comes from o, the unmixed reads, so the copy is needed. The mix no longer needs n, and it can take the bank as const because it no longer touches the buffers or writeIndex.

A test should check that runBank and runBanksRun produce output and buffer contents bit-identical to the old per-sample path across many samples. It should use run lengths that are not multiples of four and start positions that force the wrap in the middle of a block, check writeIndex after each run, and include inputs large enough to trigger the soft limit.